Pressing Ctrl-C while fxhost runs a helper program, such as the encoder it pipes frames into, gives a poor result today. The terminal sends the interrupt to the helper as well, so it dies on its own. Meanwhile fxhost sits in a blocking wait and never reacts, and a half-written output file can stay behind. Ctrl-C and termination requests should reach fxhost alone, so that it can end the helper and clean up itself. Separately, there should be a way to send a helper's standard output to the real standard output, so frames can be piped on to another program while fxhost's own messages go to standard error.

Today the POSIX constructor of ChildProcess builds a stdin pipe and spawns the program with posix_spawn, passing no spawn attributes. If an output descriptor exists, it duplicates that descriptor onto both the child's stdout and stderr. The child therefore shares fxhost's process group and gets the terminal's SIGINT directly. Finish closes the input and then blocks in waitpid, looping only on EINTR. The signal handlers that are coming use SA_RESTART, so waitpid would just restart. Even without that, the loop never looks at the interrupt note, so fxhost cannot act on Ctrl-C until the child exits.

I put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, which should keep terminal-generated signals away from it. Finish then has to do the ending itself. I considered a self-pipe or relying on EINTR. SA_RESTART rules out EINTR, and a self-pipe is more machinery than needed. So I loop on waitpid with WNOHANG: check InterruptSignal first, and if it is set, call Kill and return false. If waitpid reports our pid, or fails with something other than EINTR, I mark the child reaped. Otherwise I sleep 10 ms. The Windows Finish gets the same shape with a 20 ms WaitForSingleObject timeout. The exit-status test after the loop stays the same.

For piping frames onward, the constructor takes a toReservedOutput flag. When it is set and ReservedStandardOutput answers a descriptor of zero or more, that descriptor is duplicated onto the child's STDOUT_FILENO. The reserved descriptor is made with F_DUPFD_CLOEXEC, but dup2 in the child clears close-on-exec on the target, so the child keeps it. With the flag set, impl->output no longer replaces stdout but still receives stderr. One edge case: the flag is set but nothing was reserved. Then stdout is left as inherited from fxhost. That is probably only reachable if a caller forgets ReserveStandardOutput, and it still needs a look at the call sites.

Other work follows from this. The header needs the new parameter, probably with a default so existing callers keep compiling. The Windows implementation needs the matching change, and the system layer needs CatchInterrupts, ReserveStandardOutput and ReservedStandardOutput. Kill must behave sensibly when Finish calls it mid-wait. Whether it reaps the child or leaves it a zombie is worth checking. If the interrupt note is set just as the child exits, Finish still kills and returns false, which is what a caller cleaning up wants. Moving the child to its own group also means a fxhost killed outright leaves the child without the terminal signal. Its stdin pipe still closes, though, so it probably ends.

Tests should pin down several things. A note set while a long-running child is being waited on should make Finish return false promptly and leave no live child. A normal exit 0 should still report success, and a non-zero exit failure. With toReservedOutput and a reserved descriptor, the child's stdout should land on that descriptor while its stderr still goes to the output pipe. Without the flag, both should still go to the pipe.